When tavrin-invoke is ended with SIGTERM or SIGINT while a sign-in command such as run_quorvel_oauth or run_notion_oauth is waiting for the browser, the program dies at once. The Node sign-in client it started, and anything that client started, keeps running. That leaves stray processes, and they may still hold the OAuth callback port. Ending the program should stop the unfinished sign-in, including a client that ignores SIGTERM. It should log that it did so and exit with 128 plus the signal's number without printing an answer. The desktop shell should also end cleanly on these signals.

Right now tavrin-invoke installs no signal handling. A SIGTERM or SIGINT kills it with the default action. Nothing stops the sign-in client it launched, so the client is orphaned along with any helper it forked. The test harness cannot show this either: run_invoke forks, blocks in waitpid and only then collects output. A test has no chance to signal the program halfway through a run. So the harness needs to split into a start step that hands back a running process with its pid, and a wait step that takes an optional limit. run_invoke can become start plus an unlimited wait. If the limit passes, the wrapper's destructor should kill and reap the child so a hung run does not leak.

In the program itself, the clean-up cannot run inside a signal handler, because stopping clients and writing the log are not async-signal-safe. I plan to have the handler only write the signal number into a pipe. A detached thread reads the pipe and records the number in a shared outcome next to the normal "finished" state. Main then waits for whichever comes first. On a stop it stops the sign-in clients through the signin clients code, which I still need to check for a usable entry point. It then exits with 128 plus the number. It must exit normally rather than re-raise the signal, because the harness reports -1 for anything that is not WIFEXITED, and the test should see exactly 128 + signal. The outcome is allocated and never freed because the detached thread may still touch it while the process exits. The GTK shell gets the same treatment through g_unix_signal_add, which quits the main loop with exit_code_ set to 128 plus the number, so the existing shutdown path runs. It covers SIGHUP as well.

The edge cases shape the test. The client starts a background helper, so stopping only the client pid is not enough; whatever stops it has to reach that child too. One case has the client trap TERM to nothing. The stop logic probably has to escalate when a polite signal is ignored, and the test allows 3 seconds for both processes to disappear. The fake client writes its own pid and the helper's pid to a ".part" file and renames it, so the test never reads a half-written file. The helper's stdio goes to /dev/null so it does not keep the harness's output files open.

Deciding "gone" needs care. In a container whose init does not reap, an orphaned, killed process can stay a zombie forever. So process_gone treats ESRCH from kill(pid, 0) as gone. It also counts a 'Z' state in /proc/<pid>/stat, read after the last ')' so an odd command name cannot confuse it. Waiting uses a small polling helper with a deadline.

The test should pin down several things for SIGTERM on Quorvel, SIGINT on Notion, and a TERM-ignoring client. The program ends within the wait limit, with code 128 + signal and empty stdout. The client and helper both disappear. The log contains "[INFO] Stopped an unfinished sign-in for " followed by the URL. Each case finishes with SIGKILL on both pids so a failure does not leak processes into later tests.